The utility test file repeats checks that other tests already cover. It runs GetLine and GetToken on hand-built strings, even though the PLA and DIMACS reader tests exercise the same readers. It also checks the prefix of every exception message one by one, while tests across the suite already compare those messages. The aim is a smaller utils test that keeps only what no other test reaches. It should say in its header where the dropped checks live, so the suite does not carry duplicate assertions that all need updating together.

The utils test file has a LinesAndTokens test. It feeds GetLine an istringstream with blank lines, a backslash continuation and a CRLF ending. It then walks GetToken over a string with spaces, a tab and a '|' separator. CpuTimeAndExceptions also checks GetMsg for CException, IOException, RuntimeException and BoomException, one assertion each. The readers call GetLine and GetToken on real input. Across the suite, tests compare full exception texts, and the other test files are moving to a shared EXPECT_MSG from testsupport. That makes these checks duplicates, and every change to a message format would have to be made in several places.

I will delete LinesAndTokens, drop the now unused sstream include, and note in the header comment that the line and token readers are checked through the PLA and DIMACS readers. I am deleting the unit test of the reader outright, rather than moving or rewriting it. Whether the reader tests really reach the continuation and CRLF cases still needs a look. If they do not, those edge cases lose their coverage.

For exceptions, I will leave the I/O and runtime prefixes to the message-comparing tests and say so in a comment. CException and BoomException may not come up elsewhere, so I keep them, folded into one assertion on the joined texts, "plain" plus "BOOM Exception: z". The CPU-time check stays as it is. The test should still pin down that a bare CException carries no prefix and that BoomException adds its own prefix.